When a window's background is set to grey, which is the most common choice, a disabled frame's caption in that window can't be read. The toolkit's disabled text grey disappears into it. Disabled captions should stay legible on any background the user picks, whether light, dark or coloured, and still look different from enabled text.

Today FinestraLavoro::setBackColor builds a QColor from the red, green and blue parts of the chosen colour and sets it as the palette's Window role. It applies the palette and turns on autoFillBackground. It never touches text colours, so disabled child widgets keep the toolkit's own disabled WindowText grey. That grey sits very close to the usual window greys, so a disabled frame caption almost vanishes. I could hard-code one darker grey, but that fails on black or dark backgrounds. Instead I derive the disabled WindowText from the background's lightness. When the background lightness is above 140, I use a grey 80 darker. Otherwise I use a grey 80 lighter. This keeps a clear gap at both ends and also covers saturated colours such as yellow, because lightness is what decides it.

The active WindowText stays as it is, so disabled text still reads as disabled. A test should take a disabled frame and walk through several backgrounds: mid grey, light grey, white, black and yellow. For each one it should check that the disabled Window role equals the chosen colour. It should check that the lightness gap between text and background is comfortably large, for example at least 60. It should also check that the disabled text differs from the active WindowText.